When a saved tournament is opened and a group's tie was settled by the director's exchanges of places, only the group page currently on screen applies that order. The other groups keep the plain computed order until someone happens to page to them. So the knock-out pages, the heat printouts and the text export can read a different order from the one the director chose. A file may even hold only the exchange flags, with standings stored as computed. Every group should stand in the director's order as soon as the file is read, whether or not its page has been shown.

As things stand, the director's order is stored per group as exchange flags covering places 1-2, 2-3 and 3-4, next to the stored standings order. Judging by the existing tied-orders test, a group page that is shown after reopening does end up in the kept order. Applying the flags probably happens when a page is built for a group. So the order in the state, read through groupStandingsOrder, depends on which pages have been visited. Anything that reads the state directly sees whatever the file held: the knock-out pages, printouts::heatCards, and printing::groupSection for the text export. When the file holds the computed order plus flags, those readers get the computed order.

The fix belongs in the load path, not in each reader. rebuildGroupStage is where a freshly read tournament turns into pages. Settling every group there, before any page or later stage reads it, gives one source of truth. I'll add groups::settleKeptOrders next to storeExchanges and clearExchanges, since it works on the same stored data. It walks groups 1 up to groupCount, capped by capacity.maxGroups. For each group it builds the standings input for that group's size. It skips the group when there is no kept order. Otherwise it rebuilds the slot statistics from the stored points, matches, wins, draws, losses and goals, asks orderOfPlaces for the order given member names, kept order and exchanges, and writes that order back. I could instead teach every reader to apply the flags itself. That would spread tie logic into printouts and export and still leave the knock-out stage to fix separately. Settling once on load is simpler.

It must not invent an order where the director chose none. A group with no exchanges should keep the order computeStandings would give. Skipping groups whose kept order is empty handles that. I'm fairly sure the standings input only fills keptOrder when a director's order is present, but that still needs a look. Groups of 5 go through a different branch of rebuildGroupStage, and the call sits before that branch, so it covers both. I'm relying on groupSize from the composition to size each group correctly there.

The exchange flags are meant to apply over the computed order. That matters for the case where the stored order is still the computed one and only the flags record the exchanges. Such a file could come from an older save or another writer. Reading the stored order as final would silently drop those exchanges, so the recomputation from statistics plus flags is what rescues it.

For tests, I'll extend the parameterised TiedOrdersKept case after its save-and-reopen step. The group card in the heat printout and the group section of the text export must list each place with the target name. That proves both readers follow the kept order. I'll also build a tournament by hand with two groups of 3, every match drawn, standings stored as computed, and flags on group 1 for 1-2 only and on group 2 for 1-2 and 2-3. A guard assertion checks that place 1 of group 2 holds slot 1 before opening, so the test really exercises the flags-only path.

After writing the file with the tre layout and opening it, I'll check that no messages appear and the groups-of-3 page shows A2 then A1. Group 2, before its page is ever shown, must already hold slots 2, 3, 1 in the state. Clicking to the next group must then show B2 first and B1 third.